The Steps tests carry their own fixture setup, calling startUp() by hand. One test also repeats five lines to switch the voice gate on at a 0 dB threshold with a 500 ms hang. The same setup likely appears in other test files. I want this fixture to share the common marked-form setup so each test reads as what it checks, not how the form gets prepared.

Right now Steps derives from FormFixture and calls startUp() in its constructor. The gate test turns on VoxEnabled and then moves two up-down controls to position 0 by hand. For each one it fires the click handler, InputThresholdUpDnClick for a level of 1000 and InputUpDnGainClick for 500 ms. That sequence is boilerplate, and other suites probably repeat it. I'll base Steps on a shared MarkedForm fixture from Marked.h. It should already run the startup, so the constructor here goes away. It should also offer a voxAtZeroDb() helper for that exact setup. I'll keep a short comment at the call site noting the level of 1000 and the 500 ms hang, so the timing the test relies on stays visible.

I need to confirm that MarkedForm really starts the form up the way FormFixture plus startUp() did. I also need to confirm it still exposes form and host under those names, because w(), fill() and gate() use them directly. The assertions themselves don't change. The test should still pin down that the gate opens strictly above the threshold and that a quiet buffer inside the hang keeps it running.